When a polled lift block stops, the state handler asks the main window to save the safety-device (UB) or UKSL recording. Today it names the lift by its `Id`, which is not how the main window identifies objects in that request. The window can therefore save the wrong lift's recording, or none, especially when the lift is not the first object on the map. A lift that is on no map should name no object at all.

Separately, a UB recording file that ends in a partly written sample, left by a full disk or a kill, must not misalign every sample appended after it.

`ObjectStateHandler::HandleLiftStopped` posts `MC_SAVE_UB_RECORD` when the lift mode is 3 and UB logging is on. It posts `MC_SAVE_UKSL_RECORD` when the mode is 1 or 2 and UKSL logging is on, in both cases only if `InputTable` is not set. In both cases it passes `p.Id` as the WPARAM. The main window's handler for these commands does not look objects up by `Id`; it decodes the argument through `ObjectOfParam`. So whatever `Id` happens to hold is misread, and the recording probably goes to another object or is dropped. The existing test hides this because it compares the argument with `lift->Id` directly and never asks what the window would make of it.

The fix is to encode the object the way the receiver decodes it, using `ObjectParam(p)` from `main_window_messages.h`, in both branches. I could change the receiver to search by `Id` instead, but other commands already travel through the `ObjectParam`/`ObjectOfParam` pair. One convention for naming objects in main-window commands is better than a special case for two messages. The lift handler gains that include.

There is an edge case: a lift that belongs to no map. The encoding then yields 0, an argument that names no object. The existing "what the lift asks of the main window" test builds such a lift, so its expectation changes from `lift->Id` to 0, with a comment saying why. The new test has to exercise the real mapping. It puts a security loop on the map first and the lift second, so that an index-based or first-object confusion would show. It runs both the UB case (mode 3) and the UKSL case (mode 1), expects exactly one command with the right code, and checks that `ObjectOfParam` of the argument gives back the lift. It clears `PointList` between cases so they stay independent. The test needs `point_list.h` as well.

The UB recording append is the second problem. `AppendUbSample` probably just appends `ToBytes()` to the file. If an earlier write was cut off part way through a sample, the stray bytes stay at the end and every later sample is read at the wrong offset. Before writing, the append should cut the file back to a whole number of samples, so the partial tail is overwritten by the next full sample. Refusing to append or renaming the file would lose data that is still good, so trimming the tail is the better choice.

The test for this creates the `Debug` folder and writes one full sample followed by the first five bytes of a second. It then appends the second sample through `UbRecordingFileName` and expects the file to hold exactly the two full samples. This pins down both that the good sample survives and that the fragment does not.